The artwork tool writes the program's icon only as redazo.ico, with background.bmp alongside it. Linux desktop icon themes want separate PNG files, one per size, named redazo-16.png up to redazo-256.png. The tool should also write these into the output folder, and they must come out byte-identical on every run.

Today main paints the background and the icon and writes background.bmp and redazo.ico through WriteFile. If a preview folder is given, it also calls WritePreviews. Nothing produces a plain image per size, and an ICO file is not something an icon theme installs. The icon module already has PaintIcon(size) and a TrueColour conversion that it uses for the 32-bit ICO entries. So the clean step is to expose a TrueColourIcon(size) that returns the straight-alpha picture. A small PngIcons unit can then encode it. I don't want to decode pixels back out of the .ico, and I don't want to pull in a second drawing path.

In main I loop over a list of sizes and write each PNG under a name built from its size. The header comment needs updating to mention the new files. The encoder has to be deterministic: no timestamp chunks, fixed compression. A test should check that the file names match the sizes, that each PNG decodes to the stated size with the expected alpha, and that two runs give identical bytes.